Degree–minute and degree–minute–second formatting turns any value whose whole-degree part is 360 into 0. This includes an input of exactly 360 or something like 360.5, which loses its true angle. Only a value just under 360 that rounds up to a full circle (an hour angle of 359.9999999°) should print as 0. Genuine 360-degree inputs should keep their value.

Right now RoundDegMin and DegMinSecText take the whole degrees and round the minutes (and seconds). If the minutes reach 60, they carry one into degrees. Then, no matter how the count got there, they pass the degrees through WrapFullCircle, which maps 360 to 0. The wrap is meant for the rounding carry: 359.9999999 rounds to 360°00', and that should read as 0. But because it runs unconditionally, an input that already has 360 whole degrees is rewritten too, so 360.5 becomes 0°30'.

The simplest fix is to apply the wrap only on the carry path in both functions: degrees become the wrapped value of degrees plus one inside the minutes-overflow branch. I'm renaming the helper to WrapCarriedFullCircle and giving it a comment so nobody moves it back to an unconditional call. In DegMinSecText the showsZero check runs after the carry, so a carried full circle still prints without a minus sign. Tests should pin three cases: 359.9999999 formats as 0° with zero minutes, exactly 360 stays 360°, and 360.5 keeps 360 degrees with 30 minutes. Any callers that relied on the old blanket wrap probably need a look.